The template editor for e-mail campaigns can edit and save the message text, but it cannot say which files go with every message of the type. Users need to attach PDF, JPG or PNG files, such as a price list or a map, and see their names and sizes and the total. They should be warned when the total is large. Files that are of another type, or that would push the total over the mailer's limit, must be refused. The choice should be saved at once. Taking over an earlier campaign's text should bring its attachments along too.

Today the editor window has the formatting toolbar, the text editor and a bottom row with status, "Náhled…", "Uložit" and "Zavřít". There is nothing for attachments. "Z kampaně:" brings back an earlier campaign's text, and the status line only says that "Uložit" will turn it into the e-mail text. Kept campaigns carry a prilohy list, but saving ignores it, so adopting an old campaign silently loses its files. The mailing settings already have a place for attachment entries, read and written by the mailing attachments code (ReadAttachmentEntries, WriteAttachmentEntries, AttachmentFiles, AttachmentsProblem, AttachmentsWarning, TotalSize). The limit and size formatting live in contract::attachment. So the editor mostly needs a UI on top of what exists.

I'll put a row under the editor. It holds a caption, a two-column QTreeWidget (name, size) and, below the tree, a label showing the total. Beside them go the "Přílohy…" and "Odebrat" buttons. The widgets stay public members so the tests can reach them, like the other controls. Both buttons get setAutoDefault(false) like the rest, so Enter in the editor doesn't trigger them. Their handlers run through Guarded, as the other actions do. Remove is enabled only while a row is current.

I won't keep attachment state in the window. Adding and removing write the settings immediately instead of waiting for "Uložit". Attachments aren't part of the document's modified state, and a second copy would only drift from what the mailer reads. showAttachments rereads the entries every time. I call it in open() and after every change. Each item stores its raw entry in UserRole so that removal can drop exactly that entry with removeOne. Unreadable files show "chybí" instead of a size. The label reads "Bez příloh." when there are none, otherwise "Celkem …". It adds the problem text, or failing that the warning, and turns red when either is present.

addAttachment needs several checks. The entry goes into a Windows-1250 settings file where ';' separates entries. So a name that isn't representable in cp1250, contains a semicolon or has edge whitespace must be refused, with advice to rename the file. Comparing entry strings would miss the same file named relative versus absolute, so I compare QFileInfo. For validity I run AttachmentsProblem on just the new file. A problem left by older files shouldn't block adding an unrelated one. Then I refuse if the total exceeds limitBytes, showing the full problem text. Only after that do I write the entries and report success in the status line. chooseAttachment goes through ui::getOpenFileName with a PDF/JPG/PNG filter, so the test responder can feed paths.

When saving an adopted campaign (pending_ with chosen_ set), I write chosen_->prilohy as the entries and refresh the list. The campaign's status text names those attachments, or says there are none, so the user knows before saving.

A test should cover attaching a file outside the mailing directory and one inside it (shown relative). It should check the rows' names and sizes and the total text. A .docx must be refused with an error. A total above the warning level should warn, and one above the limit should be refused. The filter must contain the four extensions. Removal and the mailing dialog's display also belong in the test. The header needs the new members and the declarations for addAttachment and removeAttachment, plus private showAttachments and chooseAttachment.